Growing a large list with parallel first touch and a large-page hint only works today for lists of points. It lives in the shared cloud-reading code, and the PLY, PCD and text readers reach into that namespace to call it. Other large arrays, such as face indices or search structures, need the same treatment. Searches that wander through them would also gain from fewer address-translation misses. The behaviour should become a general memory utility that works for a vector of any element type, with unchanged results for the existing point readers.

Right now `dimensionner` takes a `std::vector<point3>`. It is declared in the common cloud header and defined in the shared source file. When the growth is at least 2 MB, it reserves the full size. It then calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned span inside the new raw storage, when that macro exists. Next it writes one byte per 4 KB page of that storage, spread over `fils` threads through `enParallele`, so that page faults and zeroing are shared across cores. Finally it calls `resize`. Nothing in the logic depends on `point3` except the element size and the vector type, so the point-only signature is what keeps this from being reused.

I want to make it a function template over `T` and move it into its own small header, `Memoire.h`. It will include `Parallele.h`, `<sys/mman.h>` and the integer headers it needs. The body stays the same, with `sizeof(T)` where it said `sizeof(point3)`. I'll call it `agrandir` and put it at global scope instead of inside `tarnis_nuage`, because it has nothing to do with clouds. An out-of-line non-template overload would keep the .cpp, but it would force one overload per type, and a template is the natural shape for "any vector". Putting it in a header also means the `madvise` dependency moves out of the shared source file, and that file will include the new header.

Edge cases stay as they are. If the vector is already at least `n` long, or the growth is under 2 MB, the function is just `resize`. The `madvise` span is only used when the aligned start is below the aligned end. The hint may be refused, which changes nothing visible. The pre-touch writes happen past `size()` within reserved capacity, and `resize` value-initialises those elements afterwards anyway. For a general `T` this is still sound, because the writes hit only raw bytes before any object lives there. One thing to keep in mind is that for non-trivial `T` the final `resize` still constructs on one thread. That costs time, but the result is still correct.

Other places need updating too. The three call sites in the shared file (`lireLignesFixes` and both paths of `lirePointsPTSEnBlocs`) switch to `agrandir`. So do the PLY vertex reader, the PCD reader and the XYZ reader, each of which gains the include and drops the `tarnis_nuage::` qualifier. The declaration and its comment come out of the common header, and the comment moves to the new header in a wider form. I should grep for any remaining `dimensionner` use.

Tests should check that each reader returns the same points as before for small and large inputs, both under and over the 2 MB threshold, and when the vector already holds points, as in the PTS path with `avant`. A direct test of `agrandir` on a non-point type, growing past 2 MB with several threads, should check the final size and that every new element is value-initialised.